When the program starts, it marks every run record that is still flagged as running as interrupted. That includes a run another instance, or this same process, is actually carrying out right now. Only runs whose program died should be marked interrupted. Live runs must stay "running" and keep being treated as in progress.

Today RunRecords::markInterrupted() turns every record in the running state into interrupted, without checking whether anyone still owns the run. This test exploits that behaviour. With the page still running, it calls markInterrupted(), expects a count of 1, and then expects the interrupted word. A second program starting while a run is in progress would wreck that run's state the same way. The fix has runs hold a lease while they are live, so that a start only marks records whose lease has lapsed. Comparing timestamps is not enough, because a long run would look stale.

In this test the page is alive and holds its lease. markInterrupted() should therefore return 0, and runState should still be runningWord(). The later steps stay as they are: closing the page clears the state and the project rows remain. A killed program's run is covered by the acquisition test, which polls because a server may need time to notice the dropped session.